When prices are updated through a chain of sources, some symbols can leave the update without a price and without any reason. A server that is not asked for this kind of update, or a page that simply omits a symbol, counts as settling it, so later sources never try and the failure report stays silent. A damaged or missing last price also blocks every new price for that symbol for good. The rejection message for a large price jump can be cut off mid-text. Each symbol should stay open until a price is found, carry a reason for every source that failed, and get a complete message.

AskServer collects, per batch, the results that are not kFound into a map of missed reasons. Afterwards it erases every open entry that does not appear in that map. So "settled" currently means "not reported as missed", not "priced". If the server's parser produces no result at all for a symbol, or FetchQuoteBatches reads nothing because the server has no parser for this caller, the map stays empty. Every symbol then drops out of the chain as if it had been priced. With the automatic update now planning a whole chain instead of one source, that gap matters more: the worker may hit a server it does not ask. It would lose the symbols before the next source gets them, and StoreCycle's failure text would have nothing to say.

I am inverting the test. I record the symbols that actually came back kFound in a set, and only those leave the open list. Anything else stays open and gets a reason: the page's own reason if it gave one, otherwise kNoPriceOnPage. Before fetching, I check ParserFor(*source.server, caller). If there is no parser, I attach a reason to every open entry and return true so the chain carries on. The reason is "the automatic update does not ask this server" for QuoteCaller::kWorker, and "this server is not asked" otherwise. I could let FetchQuoteBatches run and fall into the kNoPriceOnPage branch, but that reason would be wrong. Checking up front also avoids touching the pacer or the network for nothing.

Implausible has a related trap. It skips the ten-times check only when last <= 0. A last price that is NaN or infinite, as a damaged file could leave, fails both comparisons, so every new price is rejected as implausible forever. I am replacing the guard with !IsQuotePrice(last), so any last value that is not a usable price checks nothing. The snprintf buffer is 160 bytes, which is too small for two "%.4f" floats near the float maximum plus the fixed text. I am widening it to 256 so the message is never cut, and including cstdio explicitly for snprintf. The set include comes in with the priced set.

In FetchFromChain, the single-source path wraps onBatch in a lambda that also calls keepGoing after every batch. I am passing onBatch straight through, as the multi-source path hands it to AskServer. The stop is probably still honoured through progress and the fetcher's own progress callback, which the worker sets to keepGoing. I still need to confirm that a cancel or a deadline stops a single-source fetch as promptly as before.

Edge cases: a symbol reported both missed in one batch and found in another must count as priced, and the priced set handles that. A symbol with an empty reason still gets kNoPriceOnPage, as before. An empty open list with no parser returns true and adds nothing. A found price later rejected by the batch handler still counts as priced here. That matches the current behaviour, where it was never in the missed map either.

Tests should pin down several cases. A server whose page omits a symbol must leave that symbol for the next source, with a "name: reason" entry. A worker chain whose first server has no worker parser must reach the second source and carry the worker-specific reason. A NaN or infinite last price must not reject a new price, and a finite last with a tenfold jump still must. The rejection text with extreme floats must end with its closing parenthesis. A single-source fetch must still stop when keepGoing turns false.